The time zone picker can only be used with the mouse. A keyboard user can move through the list or type to jump to a zone, but pressing Enter on the chosen row does nothing, so there is no way to fill in the hour and minute without double-clicking. The list also has no name for a screen reader to announce. We want Enter on a chosen row to work the same as a double-click on it, with the hint text saying so. A double-click on the empty area below the rows should close the picker without writing anything, like Escape.

Right now frmTimeZone fills lstTimeZone_ with app::TimeZones and leaves no row current. Its only link to Choose is QListWidget::itemDoubleClicked. Return and Enter pressed on the list never reach anything that applies the zone, and the hint label tells users to double-click only. A double-click on empty space in the viewport emits no item signal, so it does nothing and the dialog stays open.

I plan to put an event filter on the dialog. I'd rather not subclass QListWidget or rely on itemActivated, because the latter depends on the platform and would also fire Choose on a single click in some styles. I install the filter on the list for key presses and on its viewport for mouse double-clicks, since mouse events arrive at the viewport and not the list itself. On Return or Enter I call Choose only when currentItem() is set. The list starts at row -1, so Enter before any row is chosen should fall through to the dialog's normal handling instead of applying nothing. For a double-click on the viewport I test itemAt at the event position and reject() only when there is no item there. Double-clicks on rows still go through itemDoubleClicked. Every other event goes to QDialog::eventFilter. The header needs the eventFilter override declared, and the hint text changes to mention Enter. The list also gets the accessible name "Time zones".

A test should focus the list, type a prefix such as "Indian" to reach the row, press Return, and check that the hour and minute fields get the matching values. It should also set a current row and then close the picker once with Escape and once with a double-click below the last row. In both cases the fields must stay as they were.